Printing reports without a preview still runs through a separate path in the report helpers. There, each caller can hand in a printer name or a ready-made QPrinter, and every copy becomes its own print job. This bypasses the report presenter that preview and layout already go through. As a result, direct printing cannot be swapped out or observed in tests the way preview can, and code such as notice printing has to build report values by hand. Wanted: all printing goes through the presenter, and that scattered direct-print path no longer exists.

Right now this file offers two imprimeRelatorio overloads and two imprimeVias overloads next to the preview helpers. The name-based overloads build a high-resolution QPrinter and pass the name through choosePrinter. That helper trims the name and keeps the system default when the name is empty. It also shows "A impressora \"%1\" não existe." and refuses when no printer of that name exists. The print-count imprimeRelatorio overload applies std::max(1, copies) as the copy count. imprimeVias loops over the copies, sets "nomeVia" from nomeVia(copy, languageOffset), prints each copy as a separate job through the QPrinter overload of imprimeRelatorio, and calls afterCopy after each one. All of this talks to QPrinter directly. That is why the file pulls in QPrinter and the header forward-declares it.

The problem is that this is a second printing route that the presenter knows nothing about. Preview already goes through a presenter interface, and the tests use it through qtReportPresenter().preview and layOutShowing. Notice printing, however, calls imprimeVias or the caller's printer directly. Since the presenter can open a printing session through startPrinting(caller, session) and close it with finish(), the old helpers are redundant. They are also the one place that picks a printer outside the presenter. I'm deleting them, along with choosePrinter and the QPrinter include, instead of wrapping them around the presenter. Wrapping would leave two ways to print that can drift apart, and callers could keep passing raw QPrinters.

Once callers build reports themselves, they need the session's registry with the same guard buildPresented already has. I'm moving that guard into a small public function, reportsOf(session), which throws std::logic_error when session.reports is null. buildPresented will call it too. The message can no longer name the report number, because the function doesn't know it. That is a small loss of detail on a programming-error path, and I accept it. The notice code can then build kNoticeReport from NoticeOptions through the registry, instead of going through noticeValues.

Some edge cases need care. The old name-based path honoured a configured printer name (setup.impressora() in the notices) and warned about unknown names. After this change, that choice belongs to whatever startPrinting does, and I should check that behaviour is still acceptable there. Copy naming has to survive: "Original", "Duplicado" and so on, empty from the fifth copy on. The notice loop has to end the printing session on every exit, including cancel and read failures. It should also report Failed when finish() fails, even after a cancel.

Other parts need to change too. The header loses the four declarations and the QPrinter forward declaration, and gains reportsOf. Every remaining caller of imprimeRelatorio or imprimeVias has to move to the presenter, and a project-wide search is needed to find them. QPrinterInfo is still included here. Its one visible user was choosePrinter, so it needs a look to see whether anything else, for example gavetaDoSistema, still needs it. Removing choosePrinter's namespace block also leaves an anonymous namespace at the top that holds only build, and that is fine.

For tests, the test that relied on a PDF QPrinter keeping the last job becomes one that checks copies are named in turn through the presenter. That test should pin down the nomeVia sequence and the count of copies. The missing-template test should still show the error mentioning the report number and leave the caller enabled, with no override cursor left behind. A test for a session without a registry would confirm that reportsOf throws std::logic_error.